Several GUI tests save layout screenshots straight to fixed paths under /tmp. When that fails, they either ignore the failure or check it inconsistently. Parallel or repeated runs can clobber each other's images, and a failed save goes unnoticed. Each screenshot should land in the test's own temporary folder, and a failed save should be reported as a test failure.

In this file, ClickDrawsAndMouseReadsOut ends with form->grab().save("/tmp/term_plot.png") and throws away the result. So a null grab or an unwritable /tmp passes silently. The image also lands in a shared location that other runs overwrite. The other test files repeat the same pattern with small variations. Some use ASSERT_TRUE on save, some check isNull then save, and one already uses folder.Path. Each variation writes its own handling differently.

I'm bringing them together behind a helper in support/screenshot.h. ShotSaved takes the QImage and a destination path and returns whether a non-null image was written. Each call site becomes a single EXPECT_TRUE. I use EXPECT rather than ASSERT so the layout checks after the grab in some tests still run. The fixture here already provides `folder` and includes support/temp_folder.h. The path becomes folder.Path(QStringLiteral("term_plot.png")), which keeps the file per-test. The screenshot helper header itself still has to be written.